Today the volume list and the mount-table watch decide where to read the mount table and sysfs block folder by consulting the KORAL_MOUNT_TABLE and KORAL_SYS_BLOCK environment variables, and the player is named through KORAL_PLAYER. Tests have to set and unset process-wide environment variables to point at fake tables. This is fragile and leaks between tests. These paths should be passed in explicitly with the run's settings, so each caller and test states what it reads.

Right now `LinuxVolumeSource::List` falls back to `MountTablePath()` and `SysBlockPath()` when its members are empty. Those functions call `std::getenv`, and `DetectDrives` reads `KORAL_PLAYER` the same way. Because of this the test that checks the volume list follows the named table has to `setenv` both variables, build a default `LinuxVolumeSource`, and then `unsetenv`. If an assertion fired in between, the variables would leak into later tests. I'll carry the mount table, sysfs folder and player on a `RunContext`. `CurrentVolumes(mountInfo, sysBlock)` replaces `CurrentVolumeSource()`, and `DetectDrives`/`FindPlayerRoot` take the context. I could have kept the env fallback and only added parameters, but then the hidden global path would still be there. So `LinuxVolumeSource` now defaults to the real `/proc/self/mountinfo` and `/sys/class/block`, and `MountTableWatch` requires a path.

The `g_testSource` override still wins inside `CurrentVolumes`. Callers such as `CMainDlg` need the context too, so the player-watch test passes `env.Context()`. In this test I build a `RunContext` and set `mountTable` and `sysBlock` to the temp folder's files. I then assert that `CurrentVolumes` reports exactly one removable volume at /media/KORAL, with no environment variable touched.